The project ships an example parameter file for recombining chromosomes, and the README shows how to run it, but nothing checks that the example still works. If the example drifts from the program, for instance through a renamed keyword, a changed output layout or a broken hot spot, users copying the README get failures or misleading output and no test notices. The example should be run as documented, and the test should confirm that each data set records its recombinations, that the hot spot carries its expected share, and that a spectrum is written.

The recombining-data tests build their own inputs and check the output structure. For example, ConsoleLinesOfAChromosomeStayTogether counts 24 chromosome lines, three for each of 8 structures. None of them loads the shipped example file, so that file can drift. I'll add a test that copies recombining_chromosome.par from LORVANE_EXAMPLES_DIR into a TempDir. That directory constant probably needs to be defined for the test target in the build files, which I still need to check. The test then calls runLorvane with two simulations, -d, -s 0, -r 3 and -q, and requires exit status 0, printing err if it fails. Copying the file keeps the outputs inside the temporary directory and leaves the shipped example untouched. std::filesystem needs its include.

For simulations 1 and 2, I'll read recombining_chromosome_1_N.vlp with the existing recHeader helper. The test asserts five position lists and that total equals listed(). A bare count would not catch real breakage, so I'll also check the hot spot. The example places a 2 kb region at 499000 up to but not including 501000, with rate 1e-6 against 1e-8 over the remaining 998 kb. The expected share is 2000·1e-6 / (2000·1e-6 + 998000·1e-8), about 0.17.

The seed is fixed, but recombinations per data set are few, so I'll accept a share strictly between 0.12 and 0.23. That window should tolerate the expected randomness while still catching a missing or misplaced hot spot. One edge case: a total of zero would divide by zero. The share test would then expose it rather than hide it. Finally, I'll read the DAF spectrum file for pop0. It should have four lines, and the first should be "2 observations", which matches the two simulations.